System rebuild wipes the books even when another running copy of the program has the same data folder open. That other copy is left working on data that has been emptied underneath it. Rebuild should refuse, with the usual "in use" message, before asking the user anything whenever someone else holds the books.

Right now Tfmrecreate::rebuild asks the confirmation question and the password, then calls SystemRebuild::run on m_books.db() inside a try/catch that shows a DbError. After that it calls invalidatePartnerTree itself. Nothing looks at whether other processes hold the books. The books now carry a shared lock, so I can check othersHold() at the top of rebuild. If it is true, I show BooksLock::InUseMessage and return before the user is bothered with questions. A quick check alone leaves a race, though: another copy could open the books between the check and the wipe.

So I'm adding a SystemRebuild::run overload that takes Books, the same way DataMaintenance and YearEnd already do. It takes an AloneUse on the lock and returns an Outcome refusal if it can't get it. It turns a DbError into an Outcome and invalidates the partner tree itself. The window then only calls showOutcome on failure, and the CLI rebuild should use the same path with throwUnlessOk. A test should hold the books from a second Books, click rebuild, and expect only the InUseMessage, with the voucher count unchanged.